Each raw event stores metadata built from several sources: the installation ID, the preferred language, the time zone offset and the user properties. The event road is starting to reuse the previous event's metadata inputs and to share one cached environment lookup for language and time zone, and nothing tests that a change to any single source between two events reaches the second event's metadata. This matters most for removals, where a stale value would silently stay in uploaded data. We need a test that changes each source in turn and checks the next event's stored metadata.

The event road is about to stop building a fresh APMEventMetadataInputs for each event. writeEvent will read into a member kept from the last event, so equal strings keep the storage they already have. readEventMetadataInputs will fill that struct in place: it resets identity when there is no id, clears gateOnTrackingAuthorization, and reads the installation ID through readRirivuduInstallationID into the existing string. On the environment side, the separate language and offset caches become one EnvironmentCache whose single lookup covers the four locale variables and TZ. These are the risky parts. Any field that is not assigned again on every pass, or any cache check that only looks at one of its inputs, would carry the previous event's value into the next event without any error.

The tests in this file have no guard against that. ASettingsChangeReachesTheNextEvent only covers whether each event is stored and its DMA region flag as consent settings change. So I want a test that changes one source at a time between events and reads the stored metadata back. Removals are the key cases: clearing the installation ID with std::nullopt and clearing the "tier" user property. Those are the places where a reused struct could still hold the old value. I also include a second language change and a time zone change. With both kinds of variable now sharing one lookup, changing TZ alone must still refresh the offset, and changing LANGUAGE a second time must not return the language cached from the first change.

Several tests need the same steps: log an event, settle, find its raw row by name, then fetch its metadata on the worker queue. I'll pull these into two helpers, logAndFind and storedMetadata. metadataUserProperties and metadataDMARegion will build on storedMetadata, and the settings-change test will use logAndFind instead of its inline find_if. This is only a refactor and keeps the existing behaviour: no metadata still gives an empty map or nullopt.

The new test is driven by a table. Each step has a name for SCOPED_TRACE, a change, a reader over APMPBMeasurementBundle, and an expected string. Missing values read as "-", so a removal has something concrete to compare against. I expect the language to be lowercased with a hyphen, so "pt_BR" should read "pt-br". TZ "<+0545>-5:45" should give a kTimeZoneOffsetMinutes of 345. Environment variables go through a small RAII ScopedVariable that saves the old value, restores it or unsets it on destruction, and calls tzset every time so libc notices. I hold each one in a std::optional and use emplace. emplace destroys the old object first, which restores the original value, and the new object then saves that original again. At the end of the test the process environment is back to how it started.

Order matters. Before each change I call world.settle(), so an earlier event's work cannot race with the new value. Only then do I make the change and log the event. A final settle leaves the world quiet before teardown. Installation ID changes go through the engine's identity via setRirivuduInstallationID. User properties go through APMAnalytics::setUserPropertyString, which takes the value first and the name second.

The test should establish three things. Every event is stored and has readable metadata. Each value equals what was set just before that event, and not what was set before the previous one. Clearing a value gives its absence, never the last value. The new headers are for getenv and setenv, tzset and std::function.